Several lines across the sources and tests, including the declaration of the `writeFileWithBackup` overload that takes caller-supplied write steps, run past the project's column limit. They should be wrapped to fit so the code reads cleanly and stays consistent with the formatting rules. No behaviour should change.

In this header, the comment above the `writeFileWithBackup` overload that takes `AtomicWriteSteps& steps` runs past the column limit, and so does its parameter list. I rewrap the comment so "fail)." moves to a second line, keeping the wording. I break the parameters so `BackupRule rule` starts the second line and `AtomicWriteSteps& steps` gets a line of its own, with continuations aligned under the opening parenthesis. Reordering or renaming parameters would break the callers and the definition, so only the whitespace changes.

The same limit is exceeded elsewhere, and I rewrap those spots in the same pass. That covers the definition's signature, several throws and calls in `FileTransaction`, the `unclosed` error message in `readCpf`, and the test helpers and `vornCli` calls. The ternary in `FileTransaction::write` and the nested `writeFileAtomically` span construction need the most care, so their meaning and operand order stay exactly as they are. No new test is needed, because nothing observable changes. The existing suite, including the failing-step tests that go through this overload, should still build and pass unchanged.